When a copy of the calculator ends in the middle of rewriting its list of temporary files, it leaves a half-written file behind in the recovery folder, named after the list with a random suffix. The next copy to start cleans up an unfinished record writing of the same kind, but this one stays in the folder for good. Each such crash adds another orphan. Leftovers of an ended copy should all be removed at startup, whether they are a record or a list of temporaries, while records that are still offered keep working as before.

In the keeper, LeftBehind walks the files of each copy that has ended. It removes any name that contains the record extension followed by a dot, meaning a whole writing of "<copy>.QBR" that never got renamed into place. It also hands the finished temporaries list, stem plus kTemporariesExtension, to RemoveTemporaries. The list of temporaries is written the same way, as a whole new file with a random suffix that then takes the list's place. So an interrupted write leaves "<copy>.QBT.xxxxxx", and nothing matches it. The dot test only knows kExtension. StemOf has the same gap. It checks for ".QBR" with find, then looks at the lock and temporaries extensions. It probably recognises the temporaries list only in its finished form, so the suffixed writing may not even be attributed to its copy, and the cleanup loop would never see it.

I want a single idea, "a writing under way", that both places share. So I am adding a small helper that looks for either extension followed by a dot, at a position past the start, and returns where it begins. StemOf checks it first and cuts the name there, which ties the suffixed file to its copy. LeftBehind uses the same helper in place of its inline find. I could instead add a second inline find for ".QBT." in LeftBehind. But then StemOf and LeftBehind would each carry their own idea of what a writing looks like, and they could drift apart again. The helper keeps the rule in one place.

Edge cases need care. The position must be greater than zero, so a name that starts with the extension has no stem and is not treated as a writing. The finished "<copy>.QBT" file has no trailing dot, so it still goes to RemoveTemporaries and is not deleted blindly. That matters because its contents name temporary tape files that still need clearing. The suffixed writing, though, is only a partial list. The test's version holds a path ending in ".saving". I plan to delete it outright rather than act on its contents, just as the record writing is deleted and the record before it stands.

The test for an unfinished writing left by an ended copy gets a second leftover, "100-1.QBT.Zr81bQ", next to the record writing. After startup, the test expects both to be gone. It also keeps expecting exactly one startup message, so the extra file must not count as a record or raise its own question.

Separately, RecoveryState now has a trailing member, so the test's aggregate initialisers give it an empty value with {} instead of leaving it implicit. I am also wrapping the two single-line ifs that guard an EXPECT in braces. The gtest macros expand to if/else, but they open with a guard that keeps an unbraced if around them from tripping dangling-else warnings.